The kill-at-every-statement test does not yet cover how risky object changes now behave, and some of its expectations no longer hold. A new last number for a sequence should move it with ALTER, keeping grants and their grantors, even in another schema. A view or sequence granted on by another grantor must come back without a grant in the owner's name. A database link changed with no secret store must ask for its password at the next open. A recreated materialized view log needs the view's complete refresh. The test should prove each of these survives a kill.

Today the drop-kill test kills a child process before each statement of a risky change, reopens the database, answers the recovery question both ways and compares the state with the state before or after. Its sequence case sets the last number to 101 and expects the sequence to be made again. A sequence can now probably be moved to a new start with ALTER where it stands, so that case no longer exercises a drop. I want the existing logon case to ask for a value that only a new sequence can give. Setting the last number to 1, below the sequence's start of 5, does that, so the recreate path and its kill points stay covered.

The ALTER path needs its own case, and the interesting part is grantors. I create HR.KQ as SYSTEMX, grant it to SCOTT with grant option, and have SCOTT grant it on to U1. The expected state keeps "U1 SELECT SCOTT NO". A drop would lose that grant, and a restore in the owner's name would change its grantor. The view case works the same way: HR, holding SELECT with grant option, grants KV to U1. The restore must not add a grant in SCOTT's name beside it. Both view cases open the same editor and narrow the query the same way, so I move those two lambdas into named helpers and reuse them.

The database link case needs a process that cannot reach a secret store. At present the child installs a MemorySecretStore before it knows which case it runs. I look the case up first, mark the store unavailable when the case asks for it, and only then load the simulator. The case also needs a password to give when the reopened editor asks for one. I add two fields at the end of KillCase: a flag for no secret store, and the password to answer with. In openAfterKill I queue that password a few times in an InputAnswers. That object probably answers input dialogs for as long as it lives, and this needs a check. The link case fills its fields by position, including a server version string, so the order has to match the struct.

The materialized view log case used to refresh fast and check LAST_REFRESH_TYPE for FAST. A log made anew, whether by the change or by a restore, is younger than the view's last refresh, so a fast refresh from it fails. The new log editor tests expect ORA-12034 there. I switch the refresh to '?', which lets the view choose, and drop the refresh-type check. What I still compare are the log's options and the view's rows.

Restore messages may now carry more after the sentence saying the old definition is back. For example, a recreated log explains that its views need a complete refresh. The exact comparison on told[1] would fail on that. For the restore answer I check that the text starts with "変更前の定義に戻しました。" and that it never contains "付与し直していません". That second check matters: none of these cases should ever report a grant it could not give back. The finish answer still has to match exactly.

The test then has to show several things at every kill point. The moved sequence keeps "101 2 3" along with both grants and their grantors. The view keeps a single row after narrowing, and its grants are unchanged. The link ends at remote_two with user HR and does not send a placeholder where the password should be. Nothing is asked a second time.